The MIDI parts' editor-facing properties are computed from live playback state. For the arpeggiator, the step-counter and activity-light queries read `run`, `stepCounter` and `soundingCount` from whatever thread asks, while the audio thread changes them. The "stepped" flag is read and then cleared in two steps, so a step can be lost. The poly arpeggiator has the same problem. Queries should report a consistent snapshot taken after each processed block, and a step or note that happens between two queries should always light the indicator once.

Today `getProperty` derives the step-counter value from `run != Idle ? stepCounter : -1`. For the activity light it checks `run != Idle && soundingCount > 0` or `stepped`, then sets `stepped = false`. That all runs on the querying thread, against fields that `process` mutates in the middle of a block. If a step lands between the check and the reset, it is wiped without ever being shown. The reads can also see a half-updated state. PolyArp has the same pattern: it scans `engines` for a sounding key and then clears `notePlayed`.

I'll add a `publish()` that runs at the end of `process`, after the stream position is restored. It stores `sounds` and `shownStep` from the finished block, and `getProperty` reads those in place of `run`, `stepCounter` and `soundingCount`. `stepped` becomes something I can atomically `exchange(false)`, so consuming the flag is one step. The header has to change so that `stepped`, `sounds` and `shownStep` are atomic. `sounds` and `shownStep` should start as false and -1, so a query before the first block reports idle. PolyArp gets the same treatment, with an `anySounding` flag computed at the end of `process` and `notePlayed.exchange(false)`. The fade logic stays as it is: 1.0 when active, otherwise down by 0.3 per query, floored at 0.

While I'm in every part's constructor and `prepare`, I'll collapse the repeated "re-apply every stored value" loop into one shared helper in MidiPartValues. The helper goes through `getParameter`, not the raw `values` array, and always uses `publicCount`. Tests should pin three things. The step property is -1 before playback and tracks the step after a processed block. One step makes exactly one query report 1.0, and the following queries decay. Bad values stay clamped, which the arpeggiator tests can now check with a shared assertion.